When a Class 1 modem gives up receiving an HDLC frame, it often prints OK, ERROR or NO CARRIER without first closing the frame with DLE ETX. Today the fax machine stays in frame mode, treats that result text as frame data, and stalls until a much later timeout, so a failed reception looks like silence. A stream that never ends has the same effect. After a frame CONNECT, a short timer can also expire before a normal frame has had time to arrive. I want a failed reception reported promptly with the right result, and normal line handling to resume afterwards.

Right now, once `HandleLine` sees CONNECT while `frameArmed_` is set, it switches `mode_` to `InMode::Frame` and resets the decoder. From then on `HandleInput` hands every byte to `decoder_.Feed` and advances by what it consumed. Only the decoder's own DLE ETX handling ends the frame. If the modem drops carrier mid-frame and prints "\r\nNO CARRIER\r\n", those characters go into the frame buffer and nobody learns the reception failed. The state machine then waits for the frame timer, the `OnLine` result never arrives, and the next command is sent on a stale picture of the line. `SendCommand` clears `frameArmed_` and `awaitConfirm_`, but it leaves `mode_` alone, so a command issued while bytes are still being decoded as a frame or as data can have its reply misread.

The fix I prefer is to watch, in frame mode, the raw bytes the decoder has just eaten. A Class 1 control frame is at most a few hundred bytes, and a complete result line with its CR LF framing will not plausibly appear inside one. So if the last few bytes end in "\r\nOK\r", "\r\nERROR\r" or "\r\nNO CARRIER\r", I can treat that as the end of a failed reception. I keep a small rolling tail of at most 16 characters, which covers the longest pattern, and clear it on every frame CONNECT. On a match I go back to line mode, clear the armed and confirm flags, reset the line assembler, and call `OnFrameFailed` with `TResult::NoCarrier` or `TResult::Error`. I return how far into the chunk the match ended, so `HandleInput` advances only that far and the bytes after it are parsed as lines again. Changing the decoder itself to know about result codes is the other option the code suggests, but the decoder is a generic HDLC/DLE unstuffer also used for data, and result text is a modem-level concern that belongs next to `HandleLine`.

A stream that never terminates needs its own guard. If `decoder_.Count()` goes past a maximum frame size, I fail the reception with `TResult::Error`, return to line mode, and treat the whole consumed chunk as spent. A return of zero means "nothing happened", so the normal path is unchanged and the data-mode `OnData` delivery still runs as before.

Timers are the second issue. Some callers set a short deadline before arming the frame. After CONNECT the frame still has to cross the line, so I push `deadline_` out to at least `Now()` plus `t30::kFrameArrivalTicks` ticks, converted to milliseconds with `t30::kMsPerTick`. I only do this when a deadline is active (`deadline_ >= 0`) and would come sooner; a longer timer is never shortened. While I am here, `SendCommand` should also force `mode_` back to lines, and I want an explicit way to cancel a reception. That means writing a single character to the modem, which Class 1 modems take as an abort, and resetting local state the same way. `HangUp` can use the shared `at::kHangUp` constant like the sender and receiver now do.

For edge cases: a result split across two reads still matches because the tail persists across calls. A match in the middle of a chunk leaves the trailing LF for the line parser, which should be harmless. The decoder keeps whatever partial frame it had, but it is reset on the next CONNECT anyway.

Tests against the fake modem should pin down the following. After CONNECT, "\r\nNO CARRIER\r\n" with no DLE ETX produces `OnFrameFailed(NoCarrier)` and not a timeout. The same happens for ERROR and OK, but with `Error`. A result line arriving in the same read right after a failure reaches `OnLine`. An oversized frame fails with Error. A short timer set before CONNECT does not fire before the arrival window.